In the staged tile puzzle, the case where a player takes a tile from one frame, drops it into the other frame (so that frame's tile is now in hand) and then lets go, leaves the board or opens the main menu is not pinned down. The tile in hand should go into the frame the first tile left, completing the swap, so that progress on the first stage is kept.

The by-hand cases for kStaged cover letting go of a tile before any swap, leaving with a tile in hand, going to the main menu or quitting with a tile in hand, and a reset mid-swap. After each of these the full STAGED solution still has to be played, because both tiles are back where they started. A release in the middle of a swap is not covered by any case. There the tile in hand has an obvious home: the empty frame the first tile came from. Sending both tiles back, as reset does, would be the easy choice, but it throws away a move the player has already half made. The release, leave and main-menu handling probably needs a look so that all three complete the swap in the same way.

The new cases open with "c 280 190;c 520 190", then release with r, leave or menu. Each then finishes with a four-click sequence instead of the full STAGED. If the swap were undone, that short sequence would not solve the board, so the test would fail. Leave and menu get separate cases because they probably run through different paths. For leave, the check falls when the board is entered again.